Tests driving the program through the test driver have no way to see the diagnostics the program writes, so they cannot check what gets logged when something fails. The driver should capture everything the program logs, at every level, and let tests read it back.

Today the driver header declares the scripted extras a test can reach (pending_output, now, program), but nothing exposes logging. The program is built from main::Services, and the driver passes port, clock, dialogs, pump, files, the scripted devices and the simulator, but no log sink. So diagnostics either go nowhere a test can see or are not wired at all. I plan to give the Impl a RecordedLog member, pass its address in Services, and add a const accessor log() next to now(). It is a read-only view, so a test can inspect entries but cannot write into the log behind the program's back. The member is declared before program, so it exists before the program is built.

In the same move the serial-device and simulator interfaces live in trx::ui, so serial_devices must take std::vector of ui::SerialDevice. Other code that names main::SerialDevice probably needs a look too. A test should trigger a known failure, such as a missing port, and assert that the recorded log holds the matching entry.